A document list node found by uid can disagree with the node the sidebar itself presents. Today the lookup runs against the managed object context and not the sidebar's tree. Tools and tests that show a node such as "all" should get exactly the node the sidebar would give.

Right now ListNodeResolver sits under window/list. Its nodeForUID takes the library's managed object context, and the command-line tool also passes a depth argument of 1. QVMainViewController has its own private listNode helper. That helper maps a sidebar QVTreeObject to a ListNode by class name, uid, predicate, objectID and title. So there are two ways to build a list node, and they can drift apart. I am moving the resolver to window/sidebar and having nodeForUID take the QVOrdaloLibrary itself, so it can resolve through the sidebar's tree. The main view controller then calls ListNodeResolver::listNode, and the local copy goes away.

In this export test, that means a new include path and passing *m_library in place of its moc. Every caller changes the same way, including the developer tool, which drops the depth argument. Some nodes, such as a journal year, probably exist only when matching documents exist. The fixtures that depend on them need data first. I will make those tests assert the node and print the resolver's `why` message, so a missing node fails clearly instead of dereferencing an empty result.